Language strings are looked up everywhere by a raw section name and a numeric key, such as "Main" with "36". That makes call sites unreadable and easy to get wrong when a number is mistyped. Each lookup should instead say plainly which message it wants, with the same texts shown as today.

Today the main list calls texts_.Text("Main", "36") and "37" to fill the StatusWords for "file not found" and "disabled". Count_Items appends "34" and "35" to the counts. Nothing at the call site says what those numbers mean. The same pairs are repeated in the check loader, and the status bar builds its TextKey panels from literal {"Main", "34"} and {"Main", "35"}. So a mistyped key in any one place would show the wrong text with no error.

I'm switching these lookups to named keys, kFileNotFound, kDisabledWord, kStatusItems and kStatusDisabled, through texts_.Get. This keeps one named definition per message instead of reusing strings. The pairs shared with the check loader and the status bar have to move in the same step so they stay identical. The same goes for the other Text callers in update check, operations, help, alert and about. A test should check that each named key resolves to the same section and key pair as before, so the displayed strings don't change.